The four tool buttons on the converter's main window (paste, shrink to icon, calculator, copy) take no keyboard focus. Each has a key combination of its own, but only the help's main window page lists those keys. Hovering a button shows nothing. A screen reader user is told neither what a button does nor which key reaches it. Each button should tell, both on hover and to assistive tools, what it does and what its key is. Without that, the buttons are hard to discover and the keys are near impossible to find for someone who cannot see the icons.

Today connectToolButtons walks a small table of four Tool entries. Each entry holds the button, its QKeyCombination and its handler. For each one the loop connects the button's clicked signal to the handler and creates a QAction carrying the key as a shortcut. Nothing gives a button a tooltip or an accessible description. Because the buttons take no focus, a screen reader user never lands on them. Hearing their key is the only way such a user learns they exist.

I'll add a short plain-English phrase to each table entry, saying what the button does. I'll build one string from that phrase and the key, in the form "phrase (key)". That string becomes both the tooltip and the accessible description, so sighted and screen reader users read the same words. The key text comes from QKeySequence(tool.key).toString with NativeText, so the modifier names look right on each platform and cannot drift from the key the QAction actually uses. Writing the key out by hand in each phrase would risk the text and the real shortcut disagreeing. Keeping the phrase in the same table entry as the key and handler keeps each tool's facts together. The phrases are plain ASCII, so fromLatin1 is enough.

The comment above the table needs updating to say that the tooltips also name the keys. The accessibility test should check each tool button's description, not just that it is non-empty. It should contain the native text of that button's key, so a later change to a shortcut that forgets the description fails the test.